Sorting a large table's view by a single text column takes far longer than it should. The time per record grows as the table grows, and the sort reads rows scattered across memory. This gets worse once the view has already been sorted by something else. For a million-row table this is the slow part of a user clicking a column header. It should become much faster while giving exactly the same order as today. That order is collation order, with texts that collate equal ordered by their characters. Nulls and Empty values go first, or last when descending.

Today SortBySingleText copies FFilteredRecsList and sorts the copy by pointer address, so records are read in memory order. For each record it builds the first bytes of its collation key in TRecordTextKeysEh. It then runs std::sort over small slots holding a prefix and an item index. The comparator settles on the prefix when it can. Otherwise it calls keys.Compare, which lazily makes whole keys and falls back to the texts. Add also pushes an empty optional key for every record, even when no whole key is ever needed.

The costs have a clear source. The address sort is itself an n log n pass over pointers, done only to improve cache behaviour. The main sort is a comparison sort, so its per-record cost keeps rising with n. Each comparison also carries a branch on desc and a possible detour into the keys object. Since the prefix is already a plain 64-bit integer, a radix sort on it is the natural tool: its cost per record stays flat. Descending order then costs nothing extra, because I can store ~prefix and sort ascending.

So I read the records in view order and drop the address copy. To hide the cache misses, I prefetch the record a few slots ahead and its row half as far ahead (kAhead is 4). I compute the prefix through a helper, RecordTextPrefixEh, which both paths share. That helper handles row text via TRowReaderEh::Chars, handles other string Variants via StrRef, and returns false for anything else. I fill a TKeySortBufferEh and call StableSortByKeyEh on it. Then I walk the runs of equal keys; only runs longer than one get whole keys (via RecordTextSortKeyEh) and a stable_sort. That sort compares whole keys, then the texts by their characters when the keys tie, and keeps identical texts in their current order. I still need to check that TKeySortBufferEh, StableSortByKeyEh and TRowReaderEh::PrefetchRow exist with the shape I assume, probably from the other key sorts. I also need to check that __builtin_prefetch builds on every compiler the project targets.

TRecordTextKeysEh stays in use elsewhere, so I move its key building onto the shared helpers. I also stop it allocating an optional per record in Add. Instead it resizes FKeys at the first Compare that reaches whole keys, before indexing into it. A sort whose texts all differ in their first bytes then never pays for that vector.

For edge cases: a non-text value still returns false before anything is written to the list, so the view is untouched. Nulls and Empty values still go into clear, and are placed before the sorted records or after them when descending. Within a tied run the comparison direction follows desc. Because the prefix is complemented, the runs themselves already come out in descending order. Equal-text records are never swapped by the stable sorts. This is stronger than the documented "no defined order" and harmless. I rely on the prefix being exactly the first bytes of the whole key. The assert in Key guards that for the other path, and the tie handling here assumes the same.

A test should sort, both ascending and descending, texts that share more leading collation bytes than the prefix holds. It should include texts that collate equal but differ in characters, exact duplicates, and Nulls and Empty values. It should compare the result against a plain comparator sort on collation key then characters. It should also confirm a mixed-type field still returns false and leaves the order alone. It should use a view already reordered, so the read order differs from memory order.